The fax composing window can only hand a fax to the service: 发送 always queues it for upload. Users who have a local fax modem set in the options have no way to send a composed fax through it from this window. The same gap exists for command-line sends. I want a choice on the compose window, shown only when a modem is configured, to send over the local modem at once. Such a send should not be timed and should not be a marketing fax. It should not be left in the outbox or queued for the service. The command line should offer the same choice.

Today CdlgCreateFax has one path for 发送. StoreFax checks the attachments and recipients and stores the fax. StoreEnded then emits faxStored, and for StoreKind::Send it calls QueueSendTasks, which hands the ids to the service. GetDlgData takes nTimeFix from check_TimeingSend and dt_DateTime whenever that box is checked. Nothing in the window knows about the local modem, even when CObjModemSend is configured through CONFIG_USB_COM.

I add a check_ModemLine checkbox to the recipients row, between btn_AddNumber and check_private. In InitDialog its visibility depends on CObjModemSend::IsConfigured(), so users without a modem never see it. A modem call happens right away, so a timed send makes no sense on that line. When the box is checked, check_TimeingSend becomes disabled. dt_DateTime is enabled only when the modem is off and timing is checked. Disabling the controls alone is not enough, because the timing box may already be checked before the modem is chosen. So GetDlgData also forces nTimeFix to 0 whenever ModemLineChosen(). ModemLineChosen requires both the checked box and IsConfigured(). That way a stale check never routes a send to a modem that has since been unset.

For the command line, which drives a window that is never shown, I add SetModemLine(bool). It returns false when a modem is requested but not configured. The caller can then refuse with a clear message instead of silently sending through the service. Turning the modem off always succeeds.

In StoreEnded, a Send on the modem line goes to control->SendThroughModem(ids) instead of QueueSendTasks. The result, a map from created id to local sent-box id, is emitted through a new sentThroughModem signal. The command-line side listens to it to record its ids. faxStored is still emitted first, as before, so existing listeners are unaffected. WaitSend and the server-conversion upload path stay as they are. Marketing faxes go to many numbers through the service's marketing machinery, so I refuse them up front in StoreFax. The refusal shows a tip on edt_AddressSum, so nothing is stored and nothing is half sent. The header needs the new member, the two methods and the signal. The source needs the CObjModemSend include.

A few edge cases matter. The tip check runs before checkAttaRight and CheckRecipients, so a marketing-mode user gets the modem reason rather than some other complaint. SendThroughModem probably creates the sent-pool rows and removes the outbox row itself. I should confirm that in CObjControl, because the window only routes the call. I also need to check that nothing else reads nTimeFix from the control state rather than from m_dlgData.

The test needs two parts. With CONFIG_USB_COM empty, the box is hidden and SetModemLine(true) returns false. With a port set that nothing answers on, the box is visible. Checking timing and then choosing the modem disables both timing controls. Sending closes the window, leaves nothing stored in the outbox and queues no uploads. After the worker goes idle, the newest tb_SendPool row is a local send with time_fix 0, and its single number carries the failed state without retry. A QSignalSpy on CObjModemSend::idle with a generous timeout keeps the test from racing the worker thread.